Wheels built on newer toolchains must keep loading on old glibc, but the current fstat64 override only covers x86-64. On aarch64, a build against glibc 2.33 or newer still links fstat at GLIBC_2.33, which older systems lack. The module should need no C library function that glibc 2.33 versioned anew, on either architecture, so the wheel's manylinux tag stays low everywhere.

Today this compatibility file defines an exported-in-module fstat64 wrapper. It applies only on x86-64 with glibc 2.33 or newer, where it calls syscall(SYS_fstat). It intercepts the module's own calls because glibc 2.33 turned fstat64 into a function versioned GLIBC_2.33. That approach is tied to one symbol name and one architecture. On aarch64 the call that reaches glibc is probably not fstat64, so nothing binds it and the new version leaks in. Overriding libc symbols by name for each platform is fragile.

Instead I'll drop the override and the sys/stat, sys/syscall and unistd includes here. The only fstat caller, regular_file_size in imx_container.cpp, goes through a small local helper there. That helper issues syscall(SYS_fstat) on Linux x86-64 and aarch64 and calls plain fstat elsewhere. The kernel fills the same struct stat on those two and sets errno through syscall, which every glibc exports. The header comment here should now point to that function and note that the manylinux_2_24 tag is x86-64 only, since aarch64 has nothing older than GLIBC_2.17. A test should check `objdump -T` on both architectures and find no GLIBC_2.33 symbol. It should also check that regular_file_size still reports a regular file's size and -1 for non-regular descriptors.